In game, nothing is drawn around the game view. There is no frame, no map name, no server notice lines in the view's top right corner, no button strip on the chat bar (menu button, chat split, hide/show and opacity toggles, mail and gift icons), no popup menu, no info labels, no status bars and no timer plate. The game view sits bare and the player can reach none of these controls. I want the full HUD drawn each frame and working with the mouse. When a picture is missing, a plain frame and plain buttons should appear instead, so the client stays usable without the art installed.

Right now the HUD section of the Application class is an empty placeholder comment. Nothing declares or calls HUD rendering. renderGame resets the viewport and moves on to renderChatBar, so the area around the game view is left blank. updateInGame runs map upkeep and timed requests, but no timer clock. shutdown releases the actor textures and then resets the texture cache, and no HUD-owned textures exist yet.

I'll keep to how the rest of the class is organised: one set of member functions per concern, with state held as members, not a separate HUD object. renderHud is the single entry point. It draws the frame, the map name and the notice lines, then calls the strip, menu, info labels and bars in a fixed order, and each of those decides for itself whether to draw. The timer overlay gets its own entry point called right after renderHud. Its clock advances in updateHudTimer from updateInGame. The other option is to keep a HUD object with its own lifetime, but that would need access to the session, the renderer, the texture cache and the UI archives, and Application already owns all of them. Members are simpler.

Art loading is the main edge case. The frame comes from frame.epf through uiArchives, and I accept it only if it decodes to 1024 by 768. The strip pictures come from PNG files through tryLoadTexture, which returns null instead of throwing. The menu button comes from menuvar.epf. Each group records a loaded or failed flag (hudFrameFailed, stripArtLoaded and stripArtFailed, barArtLoaded and barArtFailed, timerGlyphsFailed), so a missing file is tried once, not on every frame, and the plain drawing takes over. Cached textures like hudFrameTexture, stripTextures, barArt and timerGlyphs are non-owning pointers into the cache. The notice lines and the label caches (NoticeLine, HudLabel) hold std::optional<Texture> values they own. Those must be freed by releaseHudTextures before textures and the renderer are reset, which is why shutdown calls it just after releaseActorTextures.

Notice lines are costly to rebuild, so I cache them against three inputs: the session's serverTextCounter, the chosen font pointer and the UI scale. A change in any of them triggers buildNoticeLines. Their width is kept so I can right-align the block without going past the leftmost limit. Mouse handling is split into handleHudMenuMouse and handleHudStripMouse, each returning whether it consumed the event, so the input dispatcher can stop there. Both hit-test against hudStripRects and hudMenuRows, which rendering fills every frame. The strip rects are cleared first, so a strip that isn't drawn can't take clicks. I still need to check where the dispatcher should call these two functions relative to the chat bar's own handling.

Tests should cover these behaviours. A missing frame archive produces the plain frame, and loading is not retried. Notice lines rebuild only when the counter, font or scale changes. Presses outside the strip rectangles are not consumed. A closed menu ignores row clicks. The timer counts up in mode 1 and down in mode 2, and a new timerCounter from the server resets it. releaseHudTextures leaves no owned textures behind before the renderer is destroyed.